When the metadata update copies an object onto itself, the copy condition currently trusts the ETag that was just read. That goes wrong when the ETag is weak or comes from SSE-KMS or customer-key encryption. In those cases a copy that succeeded can be reported as having copied some other object. The update should judge its copy the same way a plain copy does, so these objects no longer fail falsely.

Right now SetObjectMetadata reads the object and checks it against any expected object. Late in the function it builds a CopySourceRead and sets only read.etag from current.ETag. Nothing else about the head it read is kept. CheckCopyReply therefore does not know that the source's ETag carries no digest. It only looks at the encryption in the reply headers. A weak ETag still ends up as the copy condition. I'll call the shared NoteSourceHead, which the plain copy path now uses too. It leaves etag empty for a weak ETag, marks no_digest from the head's encryption headers, and keeps the head itself.

The ordering matters. NoteSourceHead has to run before current.headers is cut down by CopyKeptHeaders. Otherwise the encryption headers it looks at may already be gone, so I move the read's setup up to just after the expected-object check. The same head also feeds the check for a copy refused onto itself, which compares sizes and sent headers. Tests should cover three cases: a weak-ETag object is copied without a condition, a KMS-encrypted object is not flagged as some other object, and a plain MD5 ETag is still sent as the condition.